The spdlog and glog sinks drop the source location of each log call. spdlog keeps only the logger name, and glog keeps only "file:line" in the error code. Events should carry file path, line number and function (when known) as OpenTelemetry-style code attributes, with the line as a JSON number, so backends can link entries to source.

Right now spdlog_sink's sink_it_ maps the level with a switch and returns through ZEPLog::debug, info, warn, error or fatal. It passes the logger name as the error code. msg.source is ignored. GlogSink does the same with "base_filename:line" and discards full_filename. The level forms don't take attributes, and the attribute form of ZEPLog::log fills the error code with an empty Text. To keep both the error code and attributes, I'm adding a ZEPLog::log overload that takes an errorCode and making the old overload forward to it. In spdlog_sink the switch now only picks a Level. I build the code.file.path, code.line.number and code.function.name attributes and pass a span over them.

spdlog calls without a location have an empty source, so those send no attributes. A location without a funcname sends only the first two. The test logs through a logger with an explicit source_loc and checks five things in the stored JSON: the three code.* members, with the line unquoted; "errorCode":"game" still present; and the plain warn call carrying no "code." at all.